The struct that pairs a RAM address with a value is named `CellAssignment`, but the runner uses it both for presetting memory before a run and for expected values checked after a halt. Checking an expectation is not an assignment. The type needs a neutral name that fits both uses, so options code reads correctly.

Right now `LoadMachine` walks `options.sets` and writes each `set.value` into RAM at `set.address`. After a run that ends in `Outcome::kHalted`, `Run` walks `options.expects` and records each one with the value actually in RAM at `expect.address`. Both loops use the same `CellAssignment` type, and only the first is really an assignment. I'm renaming it to `CellAt`, since it just names "a value at a cell" and fits both sets and expectations. I'm not splitting it into two types: the fields are identical, and the expectation record already stores the whole struct next to the observed value.

This is a pure rename, so nothing should behave differently. The real work is elsewhere. The struct definition, the `sets` and `expects` fields in `RunnerOptions`, and the expectation result type that holds it all need updating, and so does any code that parses command-line sets and expects. I'll search for every remaining `CellAssignment`. The existing runner tests that cover setting and expecting cells should pass unchanged once they compile.